Two files each have a private helper called `recortar` that trim text by different rules: one strips spaces and tabs, the other strips whitespace and line breaks and rejects non-UTF-8. The shared name hides this and probably collides if the files are ever compiled together. Each should have a distinct, descriptive name, with no change in behaviour.

In this file, `recortar` sits in an anonymous namespace inside `quorvia::MovimientoCarpeta`. It trims white space and line breaks from both ends of a name and returns an empty optional when the text is not UTF-8. `cuerpo` relies on that: invalid text makes it return "{}", and a name that trims to empty leaves out the "nombre" key. The `Compuerta429` file has its own `recortar` in `quorvia`'s anonymous namespace. That one only strips spaces and tabs and always returns a string_view. Both are file-local, so there is no link error today. But a reader can't tell from a call site which rules apply, and merging translation units would probably break. I'm renaming this one to `recortarNombre`, since it exists to clean the folder name, and the other becomes `recortarBlancos`. Giving both distinct names is simpler than merging them, because their contracts really differ. I still need to check this file for other call sites of `recortar`.

Nothing should behave differently. Existing tests should still pass and keep pinning the current results: a name with surrounding whitespace is trimmed, a blank name drops "nombre", non-UTF-8 input yields "{}", and Retry-After values padded with tabs still parse.